The filter lists have no way to add fog or a grid to a scene. Users want a Fog filter in the world list that tints the background and fogs the drawn particles, and a Grid filter in the object list that is drawn as a scene item, with its corners labelled, in the views. Both should save, load and rename like the other filter kinds. Grids must also reach POV-Ray export, not only the GL views. An exported scene should look like the one on screen, and today any grid or fog set-up has to be faked by hand.

Right now the filter factory only knows the existing kinds, among them DataBox, Filtering and Copy, and returns nullptr for anything else. So a Fog or Grid kind read from a file or picked in the GUI would silently produce nothing. The first step is two new cases in the factory, plus the matching includes. The GUI factory and the scene view get their own changes elsewhere. The view needs a lookup for fog and ways to draw and export grids, and this controller is the place that owns the filter vector.

For fog I only look up the first Fog filter in the list, enabled or not, and return it. The rule is that a disabled first Fog means no fog at all, so the caller, or the fog itself when it sets the clear colour and GL fog, decides whether it acts. Skipping to the next enabled one would break that rule. For grids I loop over every Grid filter and write its POV-Ray text, passing on mode, time, camera and line width. The indent is built from indentCount clamped at zero, so a negative count can't turn into a huge unsigned value. Each grid gets its own copy of the camera, so nothing one grid does is meant to affect the next. The header says grids are written only in the final pass (mode 0), so PovGrid probably has to honour mode itself. That needs a check. The GL draw of the grids goes in the views' GL layer, not here. I also add a check for whether an Object or Grid filter is enabled, going by filterValid, so export can tell whether there is any scene object to write.

Rename has a quiet problem. It renames the translate, rotation and scale groups on their own only when the filter's group has no children. That test treats "has children" as if it meant "the transforms live inside the group". A Grid probably has child parameters of its own while keeping its transforms separate, so those groups would keep the old name. I'll ask the data directly through a predicate on FilterData_cls (TransformInGroup), which I still need to add and check against each kind.

Tests should cover the following. The factory builds both new kinds. Renaming a Grid renames its transform groups. The fog lookup returns a disabled first Fog rather than a later enabled one. The enabled check is false when every Object and Grid is disabled. A negative indent gives no indentation.